The code that picks a checked reporter for --benchmark_out has three nearly identical branches, one each for json, console and csv. Each branch builds the checked reporter, exposes its lost flag and wraps it. This is repetitive and easy to get wrong when a format is added or changed. I want the format selection to read as a simple mapping from name to reporter type, with the same behaviour and no new deprecation warnings.

Right now file_reporter handles each format with its own block. Each block allocates a checked<Reporter> with new, writes the address of its lost member into *lost, and returns it wrapped in a unique_ptr<benchmark::BenchmarkReporter>. Only the reporter type differs between the three. The csv block also wraps the allocation in BENCHMARK_DISABLE_DEPRECATED_WARNING / BENCHMARK_RESTORE_DEPRECATED_WARNING, because CSVReporter is deprecated. I'll move the shared body into one small function template parameterised on the reporter type. Each branch then becomes a single return line, and the pointer handling lives in one place.

One thing to watch is the deprecation suppression. With a template, the deprecated name is no longer written inside a new-expression in file_reporter. It now shows up as a template argument at the call site. So the disable/restore pair has to surround the csv call itself. The template instantiation may also be where some compilers warn, and that probably still needs checking on the compilers we build with. Behaviour must not change: unknown formats still return nullptr and leave *lost untouched. For each known format, *lost must point at the returned reporter's flag. A test should run each of json, console and csv plus an unknown name. It should check that the result is non-null for the first three, that the lost pointer refers to that reporter's flag, and that the unknown name yields nullptr.